When review suggestions are computed for a project, the modules astroid builds while inferring the fixes stay cached afterwards. A later call then sees stale project files rather than the files as they are now. Each call should leave astroid's cache as it found it.

Today `suggest_fixes` walks the comments, builds fixes that infer the project's code through astroid, and clears only its own local `cache` at the end. Whatever project modules astroid built during that inference stay in astroid's module cache. A second call in the same process then infers against the old versions of files that may have changed since. The fix path and the transform path get the same treatment through the checker's `ProjectModules` context manager, which wraps `ProjectModulesForgotten`. Rather than clearing astroid here by hand, I rename the body to `suggest_fixes_here` and wrap it in that scope. The targets are the `os.fspath` of the project root, and the lookup goes through `import_sibling(G.handle(), "checker")`.

Using the shared guard means the forgetting also happens when the body raises. It also keeps library modules cached. A test should call suggest_fixes, edit a project file, call again and see the new inference. It should also check that library modules stay cached.